The test fixtures for the award windows, the member list and the lookup dialogs each carry their own copy of the same code: a timer that polls for the active modal dialog, acts on it, then closes it or waits for it to close. The copies differ in small ways and are easy to get wrong. I want this logic shared once across the fixtures, and the award tests still able to tell whether the redemption dialog appeared.

Right now the award fixture's `in_next_dialog` builds a `QTimer` with a 20 ms interval. Its timeout handler casts `QApplication::activeModalWidget()` to `w_member_award_control`, stops the timer and sets `dialog_seen_`. It then runs `act`, and calls `close_window()` if the dialog is not already closed. It has no give-up limit, so if the dialog never comes up, the timer keeps polling until `TearDown` resets it. The member list fixture and the lookup fixture hand-roll the same loop. One closes the first modal it sees, giving up after a `wait_ms` budget. The other acts once and then waits for the dialog to close, failing after too many ticks. Three copies of the polling loop invite drift.

I'm moving all three onto a shared `modal_watch` in support. In this fixture, `in_next_dialog` becomes `watch_.start<w_member_award_control>(std::move(act))`, relying on the default after-act behaviour. That default has to keep the old rule: close the dialog only if `act` left it open. I need to confirm the helper does that, because several award tests double-click a row that ends the dialog themselves. `TearDown` calls `watch_.stop()` instead of resetting the timer, and the `QTimer` include goes.

Every test that read `dialog_seen_` must switch to `watch_.seen()`. I'm keeping a `seen()` query rather than having `start` return a flag, because the award tests check it after the statement that opens the dialog has returned. The existing award tests already pin the behaviour: the redemption dialog is seen, acted on and closed, and points and `message.doubleparm` come out as before.